The source tree's formatting is inconsistent with the project's style settings. Running the formatter over the MPEG scanner header (and many other files) reflows lines and re-aligns trailing comments, so every formatting pass produces a noisy set of unrelated edits that buries real changes in review. The wanted outcome is that the code already matches what the configured formatter produces: wider lines kept on one line where they fit, trailing comments spaced uniformly, short inline functions and brace initialisers laid out the formatter's way. Behaviour must not change at all.

This header declares MpegHeader, MpegSegment, MpegAudioIndex and MpegAudioScanner. Its layout was written by hand: trailing comments on the members are padded into columns with extra spaces, and the declaration of MpegAudioScanner::scan is wrapped across two lines with its second parameter aligned under the first. The formatter's settings probably allow a longer line limit and align trailing comments only within runs of adjacent commented lines. So a pass rewrites these spots and they show up as churn every time someone formats a file they touched.

I am going to let the formatter's output stand rather than hand-tune exceptions. In MpegHeader, the comments on layer and lsf line up with each other, and frameSize gets a single space because the uncommented lines around it break the alignment run. In MpegAudioIndex, the comments on segments, startSkip and discardFrom become one aligned group. On MpegSegment, only firstFrame's comment moves. The comments on rawStart and the following member stay as they are. The scan declaration fits on one line, with the default nullptr for cancel kept. Nothing else in the file changes.

The same pass touches other files too. It joins the matching scan definition and the split expressions in the scanner source, adds the brace-init spacing on the std::atomic members, and expands the one-line inline functions into full bodies. I need to keep each of these whitespace-only. Tokens, defaults and comment text must stay identical.

No new test is needed. The existing scanner and engine tests should still build and pass unchanged, and a format check over the tree should then report no differences.